In the 自选 and 主力合约 quote lists, someone working only from the keyboard should be able to move around with End, Home, Page Down and Page Up, then press Down and Return to open the quote page for the row they land on. Today the keyboard-only session test checks only Down and Return. A regression in the longer jumps would go unnoticed, even though they are how people get through a long list. The test should cover these keys and confirm that the page opened is for the row they reach.

The test AQuotePageOpensFromTheKeyboardAlone runs a table of cases, each with a name, a function that opens the rows, and a key sequence. It sends every key but the last, then asserts that the current row is first + 1, where first is the row current when Tab arrived. It also checks that the left-edge rendering of first and first + 1 changed, and takes the expected instrument from first + 1 before sending the final Return. I want cases for End then Home then Down in 自选, and Page Down then Page Up then Down in 主力合约. The view's key handling may need work elsewhere for these to pass, and that still needs a look.

With End then Home, the landing row no longer depends on first. Home should go to row 0, so Down lands on row 1. I add an optional target row to each case, empty by default so the existing entries don't change, and use value_or(first + 1). The edge checks compare against snapshots of first and first + 1, so they only mean something when the landing row is first + 1, and I guard them on that. I prefer this to a separate test because the opening, focusing and detail-page checks would all be copied.

For the paging case I keep the default target, which assumes Page Up undoes Page Down exactly. That probably holds only if the list is long enough and the first row isn't near the end, so I need to check the fixture's list length. The test should pin the exact landing row and the instrument the opened detail page shows.